The experimental tab watcher setting (experimental2) is only a stored flag today. Turning it on or off in the menu does nothing, and the app does nothing with it at launch. The watcher should actually start when the setting is enabled, both at startup and when toggled on, and stop when toggled off. The watcher runs on its own thread, so when it hands a link to a browser that fails to start, the fallback browsers list must still be shown from the main thread.

Right now `launchBrowser` runs on the main thread. When `start` reports failure it calls `offerOtherBrowsers` directly, which brings up the chooser UI. The tab watcher will call the launcher from its own thread. Showing the browsers list from there would touch UI off the main thread. The background and trace handling, `cancelMenuTracking` and `setOpensLink` stay the same for both callers. The only difference is how the failure fallback gets to the UI.

I'll keep `launchBrowser` as the main-thread entry point. I'll add `launchBrowserOffMainThread` for the watcher, and both will share one private `launch` with an `onMainThread` flag. Off the main thread, a failure is posted with `runLoop_.schedule(0, …)`. The lambda captures `link` and `browser` by value so they outlive the caller, and it captures `this`, which relies on the launcher living as long as the app delegate. The launcher therefore needs a `RunLoop&`, which the app delegate passes in. Whether `cancelMenuTracking` is safe to call off the main thread still needs a look.

Elsewhere, the tab watcher is constructed after the launcher. `applicationDidFinishLaunching` starts it when the setting is already true. `toggleTabWatcher` stops or starts it before writing the flag, instead of just flipping the bool.

Tests should pin three things:
- After a failed off-thread launch, no offer happens synchronously, and one happens once the scheduled task runs.
- A successful launch schedules nothing.
- The toggle starts and stops the watcher.